The search progress interface lets the engine name its counters with free-form strings ("Folders Found") and rename them with UI labels. It also pushes guidance text and a "standard search not possible" signal to front ends. The engine should not decide wording or dialog flow. Each front end needs a small fixed set of counters it can label itself: folders found, boot sectors found, and file records found. An NTFS search's record count should show up. A typo should not silently drop a value.

Today SearchObserver::counter takes a string_view name, and front ends match it by text. The CLI observer compares against "Folders Found". GuiObserver keeps a map<string, uint64_t> plus a separate counterLabels map that the engine fills through counterLabel("Directories Found\t\t:"). The engine also sends guidance sentences and calls standardSearchNotPossible(). So UI wording and dialog decisions leak into engine code, and any mismatch between strings is silent. I'll replace the name with a closed Counter enum covering FoldersFound, BootSectorsFound and RecordsFound. counter() becomes pure virtual over the enum, and I'll drop counterLabel, guidance and standardSearchNotPossible. Keeping strings but centralising constants would still leave labelling in the engine. An enum makes each front end choose its own text, and the compiler catches misuse.

Other pieces have to follow. NullObserver's override changes. GuiObserver's state becomes map<Counter, uint64_t> and loses counterLabels, guidance and notPossible. The CLI tracks m_records and prints "records:" when that is nonzero, otherwise "folders:". Its notPossible accessor goes, so whatever consumed it probably needs another way to learn that a search found nothing. The dialog decides "not possible" from the partition type and the request, and it sets its own label per file system. The engine call sites that emit counters also need updating. Tests should pin that each enum value reaches the right slot, and that the CLI switches from folders to records only once records are nonzero.